When a script's target path is an existing folder, the predicted write failure is always "is a directory". A script that reads the file first actually fails at the read, with a different error. The prediction should report the error the real run would hit.

Right now `PredictWrite` checks `kAttrDirectory` as soon as `GetInfo` succeeds and returns `EISDIR` before it looks at `reads_first`. A script that reads first would really fail earlier, at opening the path for reading. Opening a folder for reading probably now gives its own "not a regular file" status, so the predicted and actual errors disagree.

I'll move the directory check after the `reads_first` block. Then a read-first script gets whatever status `platform::File::Open` in `kRead` mode returns. A script that does not read first still gets `EISDIR`, because that is where creation would fail. I prefer calling `Open` over hard-coding the read error, since the prediction then follows whatever `Open` reports. If `Open` did succeed on a folder, the code would still fall through to `EISDIR`. The read-only check stays after both.

Tests should cover a folder target with `reads_first` set, which should return the read-open status rather than `EISDIR`, and without it, which should return `EISDIR`. Existing expectations that assume `EISDIR` for read-first cases need a look.